In the machine detail dialog, the note over the printer's file list loses its meaning when the user changes language. After a failed fetch it goes back to "waiting for the file list". When the printer answers that it holds no files, the dialog still shows an older list or says the files could not be obtained. The note should say the same thing in the new language, and an empty printer should be reported as empty.

Today translate() picks the tip text by comparing m_tip's current text with the translated ConnFileNotObtained string. Once the language has changed, that comparison is made against a string in the new language while the label still holds the old one. So the check fails and the tip is reset to ConnWaitForFileList. Comparing label text to find out state is fragile. I'll keep the tip's TextId in the header as m_tipText, starting at ConnWaitForFileList, and route every assignment through one private setTip(TextId). Then translate() just re-reads TextMgr::get(m_tipText). The header also needs TextId.h.

The callers in checkPrintStatus, onRefreshFileList and the not-obtained branch of onGetFileListDone all switch to setTip. A new case comes first. If the path list is empty and ret.code is 0, the printer really has no files. Then I clear the backup names, pictures and paths, clear the list, and show ConnNoFilesOnPrinter. Refresh stays enabled and Print is disabled. Tests should change the language after each tip state and check that the text keeps its meaning. They should also check that an empty successful reply never brings back a stale list.